The mix's own counts (the peak sum, where the mix ends, repeated writes, sums that failed to read back, and bytes moved to and from the mix file) live in the engine state that the score language uses. The mix writes into that shared state through a reference it is handed, so the state mixes two concerns, and the mix cannot be built or tested without it. The mix should own these figures, and the run should read them from the mix. The run's result should also carry them, so that callers and tests can check the peak, the end and the mismatches of a finished run.

Today Mix is constructed with a Stav& and writes maximum, konecmixu, chyby, nesouhlasy and prenosmixu straight into it. The run in this file then reads those fields off k_.stav in several places. It reads them for progress reporting (p.vzorku), for the peak passed to the WAV writer in dokonceni, for the length handed to the recording's dokonci and returned as r.vzorku, and for the final mismatch check that fails the run with "the mix file did not read back as written". Stav's header even describes itself as where the mix hands over the peak and length. That is the coupling I want gone.

I am moving those five counters into a struct owned by the mix, Vysledekmixu, exposed read-only through vysledek(). Mix then takes only the Meze. I considered the other route the code suggests, which is keeping the fields in Stav and having the mix update them through a narrower interface. I rejected it because it still ties the mix to the score language's state, and it still lets commands see mix internals. With the counters owned by the mix, the only way to read them is the accessor.

In this file every k_.stav.maximum, konecmixu and nesouhlasy read becomes k_.mix.vysledek().… I also add r.mix = k_.mix.vysledek() in the konec lambda. That way every exit path, including the kontrola early return and the error paths, carries the mix figures alongside r.stav. One point needs care: dokonceni calls smazmix after writing. I should check that smazmix does not reset vysledek_ before konec copies it, or r.vzorku and the mismatch message may read zeros. Elsewhere, Stav loses the fields, the Mix constructor call in the context changes, and any other reader of stav.chyby or stav.prenosmixu needs a look.

A test should render a score and check that the result's mix peak and end are nonzero and agree with r.vzorku. It should also check that nesouhlasy stays zero on a clean run. The long-notes score rendered with a release is a good case, since loops carry notes past their segment's end and so push konecmixu further.